Editing a snapshot's name and notes can silently overwrite changes that quillet-cli or another window made to them in the meantime. Saving should keep the fields the user left alone and should not clobber a field someone else changed. When such a clash happens, the user should be able to resolve it instead of losing either edit.

Today AppDelegate::editSnapshot opens a SnapshotEditor seeded from m_currentInventory's name and notes, which may be stale. On accept it calls saveAnnotation with both fields, so whatever is on disk is replaced wholesale, even a field the user never touched. I want the editor to open on the annotation as saved now, by reapplying the store's annotations. On accept, only fields that differ from what was seen go into an AnnotationChange, together with that seen value.

The store then throws AnnotationConflict, carrying the currently saved annotation, if a changed field was altered elsewhere. I split the flow into three header declarations: openSnapshotEditor(scanID, seen, typed) reopens with the user's text; saveSnapshot does the write and refresh; resolveConflict presents the clash. The conflict is queued the same way the error alert already is, so the next sheet follows the closing one. Tests should cover a one-field edit that preserves a concurrent edit to the other field, and a same-field clash that writes nothing and offers a resolution.